Each CPU instruction currently costs more than it needs to at dispatch. The opcode table holds a function pointer together with a base cycle count and an extra-cycle mask, and a shared routine reads those fields at runtime to work out how many cycles the step took. Since the counts are fixed per opcode, instruction dispatch should take a single indirect call, with the cycle accounting resolved at compile time. Behaviour must stay exactly the same: the same cycle counts, the same update of the last-cycle register, and 0 for opcodes that manage their own count.

Right now the table is an array of the Opcode struct, holding a Handler, a cycles byte and an extraMask byte, built through VARNOK_OPCODES. executeInstruction looks up the entry by the byte at reg.PC and calls run. If cycles is 0 it returns 0. Otherwise it stores cycles plus (extra & extraMask) into reg.lastCycle and returns that. The cycles and mask are constants for each opcode, but they get loaded from memory and branched on every step. The dispatcher also has to go through the struct instead of calling straight through a pointer.

I plan to fold the cycles and mask into the handler. A template named counted, taking the Run handler, Cycles and ExtraMask as parameters, will call Run and then use if constexpr on Cycles == 0. For UNK and any other opcode without its own count, it leaves reg.lastCycle alone and returns 0. For everything else it stores and returns Cycles + (extra & ExtraMask), cast to uint16_t exactly as before. The table then becomes a constinit array of Instruction, a plain pointer to a function returning uint16_t. The array has to sit outside the anonymous namespace so the caller can reach it. I could have kept the struct table, which is already constexpr, but that still leaves the loads and the branch in the caller.

executeInstruction goes away here, so the Instruction type and the declaration of cpu::instructions probably need to go into a header. Every caller will index instructions[readMemory(reg.PC)] and call the result. Tests should check that cycle counts are unchanged, including page-crossing and branch extras, that UNK returns 0 without touching lastCycle, and that lastCycle is set after normal opcodes.